The generator tests have grown into many small cases that overlap. Separate tests build almost the same options only to check one more property. Examples: a lone ticked item versus a miscounted ticked count, a given interval index leaving the points alone, and a random chord root staying inside a roomy range. The suite is slower to read and maintain than it needs to be. I want related checks folded into fewer, well-named tests. Every behaviour now asserted must still be asserted, so coverage of the item picker, interval and chord generators stays the same.

The picker, interval and chord tests currently spread closely related properties across separate cases. PickTickedItem has one test where a single ticked item, 17, must come back 200 times even when it is also the last item. It has another where SelectedCount is set to 9 although only items 4 and 6 are ticked, and every draw must be 4 or 6. Both say the same thing: the picker returns only ticked items, whatever the surrounding state. I will merge them into one test that draws from both option sets inside a single 200-round loop. This raises the miscounted case from 100 rounds to 200. The two calls now share one Random seeded with 5, so the draws come in a different sequence than before. That does not matter, because the assertions do not depend on particular random values.

For GenerateInterval, one test checks that Direction sets the sign even when an index is passed in. A second test checks that a given index leaves points and pointStep untouched. The first test already passes index 7 and asserts that PointsChanged is false. So I will seed the item with points 77 and pointStep 3 before the call and assert that both values survive. I will rename the test to cover both claims and add a message to the PointsChanged expectation. The standalone test used all twelve items ticked and index 5. The merged check uses a single ticked item with a downward harmonic direction. I think that is still a fair check of "a given index leaves the points", because the property should not depend on which items are ticked.

GenerateChord has the same pattern. The compass test already loops over randomRoot, three lower bounds (36, 44, 48) and three upper bounds (60, 71, 83). A second test repeats one of those points: random root, lowest note 44, highest note 83, for 3000 draws, and asserts that the root is at least 44 and the chord top is below 83. That combination is inside the loop. So I can add the range check under a condition on randomRoot with lower 44 and upper 83, where there is room for every chord, and drop the separate test. I need to confirm that the loop's options match what the standalone test set, including Belig and all 48 ticked items. I also need to confirm the loop runs enough draws per combination to still reach every chord type and voicing. If it does not, the merge quietly weakens the check.

An edge case is the strictness of the two bounds. The root check is inclusive (at least 44) and the top check is strict (below 83). Meanwhile the general compass assertion on chordTop allows up to 83 inclusive. The new inner check must keep the strict form, or it adds nothing.

The same consolidation is happening elsewhere in the suite. The melody range tests merge into one table-driven case, and the shared Heard helpers move into a common support header. Cadence tests and string-table tests also get folded together. So this file just follows the same direction. I do not need to change any production code.

After the change the merged tests should still pin down four things. Only ticked items are drawn, both with a lone repeated tick and with a wrong ticked count. Direction sets the sign of a given index. A given index leaves points and pointStep exactly as they were. A random root with room keeps the whole chord inside 44..83, with its top strictly below 83.